The startup page GUI test keeps its own copy of the script-evaluation plumbing: the main-thread-to-scenario-thread hand-over, the 20-second wait limit, and the code that runs a script in the page and turns script errors into test failures. Other GUI scenarios in the shell tests need exactly the same way of evaluating a script in a page of the running GTK application. Copying it into each test would let the copies drift. I want one shared way of doing this that every shell GUI test can use, so timeouts and error reporting behave the same everywhere.

The startup page test defines a local WAIT_LIMIT of 20s and a Slot class that holds one Json behind a mutex and condition variable. Slot::wait returns nullopt if nothing arrives within the limit. The fixture's eval posts a closure to the main thread with app.run_on_main_thread. That closure calls platform.eval_with_result for the "main" window and feeds the parsed result, or an evalError object, into the Slot. After waiting, eval reports a script failure with ADD_FAILURE and returns nullopt. Nothing in this is specific to the startup page apart from the hard-coded "main" label, so it belongs in a header the GUI tests share.

I'll move Slot and WAIT_LIMIT into a shell_gui_test namespace in a header-only file. WAIT_LIMIT becomes an inline constexpr seconds value and the free function is inline, so several test translation units can include it without ODR trouble. The free function takes the GtkPlatform, the AppHandle, a window label and the script, so other tests can target windows other than "main". The fixture's eval then just forwards with "main". I'll bring Slot and WAIT_LIMIT in with using-declarations so any other use of them in this file keeps compiling unchanged. The header includes gtest itself, because it calls ADD_FAILURE.

The behaviour has to stay the same. A failed post returns nullopt with no failure. A timeout returns nullopt, also with no failure. An evalError, whether from a rejected start or from the callback, adds a failure and returns nullopt. The function must never run on the main thread, or the wait would block the loop that should deliver the answer, so the header's comment should say that. The existing startup page scenarios are the check: they should pass unchanged.